When a velocity is accepted for a line on a capillary video, the diameter and flux that get filed depend on whichever frame happens to be on screen, which after playing a scan is the last one. A vessel that changes width over the run therefore gets a different diameter for the same measurement. The diameter should describe the whole run, or the selected frames if a selection is set, whatever frame is shown. Lines laid across a capillary to measure its width should not be treated as velocity lines by "calculate all". The command-line `linescan` should report the same diameter and flux the workstation files.

Today `lineDiameter` measures the vessel across a velocity line on the picture currently shown. The existing test reflects this: it moves to frame 2 and expects a width of about 8 on a column. So the diameter, and the flux `bloodFlux` derives from it, change with the displayed frame. Because accepting a velocity usually follows playing the scan, the last frame decides the result. A vessel whose width drifts, or a noisy single frame with cells and plasma gaps, gives an arbitrary answer.

I want the diameter taken on the mean picture of the run: every frame, or only the selected frames when a selection exists. Fixing one frame, such as the first, would be reproducible but just as arbitrary for a vessel that varies. Averaging also smooths out moving cells, so the profile across the vessel is steadier. Restricting the mean to the selection matters because a user who selects part of the run expects the measurement to describe that part.

The test should pin down several things. With a column that widens from 6 to 11 pixels, the diameter must be identical (exactly equal, not merely near) whether frame 5 or frame 0 is in view, and it should lie strictly between 7 and 10. A selection of frames 0 to 1 must give about 6, the width of the first frame. Afterwards the test clears the selection with (-1, -1) so later checks see the full run. I also check that flow against the line's direction files the same volume, so `bloodFlux(d, -100)` must equal `bloodFlux(d, 100)`. The negative velocity is a real case when a scan runs reversed.

Width lines are the second problem. `LiveLineScan::calculateAll` currently gathers lines with `scannableLines`, which probably picks up a short line laid across a capillary and tries to scan it for velocity. I should gather `velocityLines` there instead. How a width line is told apart from a velocity line still needs a careful look; the two-vertex cross lines in the test are what it has to exclude.

To show this holds on realistic data, I build a synthetic video: seed 3, 60 frames at 50 fps, calibrated in micrometres. For each flowing limb with at least 10 centre-line points, I lay a velocity line through every sixth point. I skip it if any vertex falls within 35 pixels of the 640 by 480 frame's edge or if fewer than 3 vertices remain. I also lay a width line across the limb where the truth gives it. Requiring at least six measured limbs, the median error against the limb's true width must stay under 1.5. `velocityLines` must return exactly the along-limb lines, never the cross lines. A failed measurement counts as a huge error rather than being dropped.

Finally, the command-line `linescan` must agree with the workstation to the last digit. Its test accepts the velocity with the last frame showing, as after playing. It then compares the CLI's velocity, `diameter_um` and `flux` exactly with `lineDiameter` and `bloodFlux`. It also checks the filed result table's rounded velocity, diameter and flux cells, and that the diameter is within 2 um of the limb's true width. The diameter being frame-independent is what makes that exact agreement possible.